Reading a geometry stream side file currently loads the entire file into memory, whatever size it reports. A very large or hostile file can therefore take unbounded memory. Large files should still load correctly while memory stays bounded, and the current speed for ordinary small files should be kept.

Right now ReadGeometryStreamFile opens the file, seeks to the end for its size, and ReadWhole resizes a vector to that size and reads everything in. The walk then runs over a bufferbuf swapped into the ifstream. This avoids a system call every time the walk asks for its position. The cost is that memory grows with the file. I'll keep the in-memory path up to a fixed size of 256 MB, since most files are far smaller. Anything larger gets walked straight from the ifstream, which is slower but bounded. The shared mesh/curve reader setup moves into one helper that both paths call. I get the size once, up front. A failed open, a failed seek or a negative tellg still returns false, and the stream is rewound before either path runs.

Testing a 256 MB file isn't practical. So I'm adding an overload that takes the threshold, and the existing signature forwards to it with the constant. That header needs <ios> for std::streamoff. The curve tests can then pass 0 to force the file path. They should run each scenario both ways: an id announced twice still appends, unknown types still add nothing, and truncated records still fail while keeping what came before.